A finished file should count as confirmed only when the request for its URL really reaches it. A URL that redirects more times than a request follows must not confirm a file. The TLS confirmation tests should cover this, so that a redirect loop cannot pass as a finished download.

The test EngineTls.AFinishedFileIsConfirmedOnlyForItsURLAndNeverInTheClear walks a table of cases. Each case has a description, a URL, an origin, an optional server fault description in JSON, and whether confirmation is expected. It already covers a file recorded for another URL of the same site and a redirect that leads into plain HTTP. It does not cover a chain of redirects longer than the engine allows. I want a row that has the test server redirect "/setup.exe" to itself one time more than the engine follows before serving the file. That row should expect no confirmation.

I take the count from xldl::TSettings{}.MaxRedirects + 1 and do not hard-code a number, so the test stays in step if the default changes. That means including xldl/core/Settings.h. I am assuming the fault server's "times" field counts the redirects it sends before it serves the file normally. That needs a check in the support code. This row checks only one side of the boundary: the limit is exceeded by exactly one, and the file is then refused.